Reading and querying a private profile is slower than it needs to be on large files or many lookups. Every key and section lookup compares names case-insensitively, line-break checks run on each value written, and reading a whole text grows the line list one entry at a time. The hot paths should be cheaper, with exactly the same results: same ASCII-only case folding, same detection of CR or LF, same line splitting.

Right now sameName folds each character with a lambda that tests whether it lies in A–Z and shifts it. Every comparison of section and key names goes through it, so those two branches run for each character of each name compared on each lookup. I want a constexpr 256-entry table, built once at compile time, that maps A–Z to a–z and leaves every other byte as it is. The lambda then just indexes the table. The index has to be cast to unsigned char, or bytes above 127 would index negatively. Folding stays ASCII-only, so non-ASCII names compare as before. I am not reaching for tolower: it depends on the locale and would change what "same name" means. This needs a new include of array.

breaksLines currently uses find_first_of with the string "\r\n". I am switching it to a single any_of pass that checks for either character. The result does not change, only the way it is computed.

In ProfileText::read, m_lines is cleared and then filled as breaks are found. I will reserve ahead: the number of '\n' plus the number of '\r', plus one. A CRLF pair gets counted twice, so this overestimates, but it never falls short, and that is all a reserve needs. Tests should pin behaviour, not speed: mixed-case names match, bytes above 0x7F match only themselves, values containing CR, LF or both are flagged, and texts with CRLF, lone CR, lone LF, or no trailing break split into the same lines as before.